When the event display's scene changes, the view often does not show it: a repaint only puts up the last frame already rendered, so the screen stays stale. Also, the first frame should appear as soon as the view exists. Every change should show, without redundant rendering.

Right now draw() resets the camera clipping range and calls widget_->update(), expecting the next paint to render the scene. It does not. With this render window, a paint only shows the frame that was rendered last, so updates to actors or the camera never reach the screen until something else triggers a real render. The fix is for draw() to render the scene itself. Calling renderNow() directly would render once per call, and one operation may call draw() several times. So I'll add a renderPending_ flag and queue one renderNow() through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs when control returns to the event loop, and any further requests before then are dropped.

I'm also dropping the ResetCameraClippingRange() call from draw(). I need to check that renderNow() resets the clipping range, or move that call there. Otherwise clipping could go stale. The first frame still needs a trigger. Rendering before the widget has its OpenGL surface does not work. So I'll connect QOpenGLWidget::resized to renderNow(), which fires once the surface exists. The header comment for draw() must say it is deferred and coalesced. A test should check that several draw() calls in one event-loop turn give exactly one render, and that a draw() after that render queues a new one.